Generating device configuration files trusts column A of the device sheet as-is. Any text there, including a blank cell or something that is not a MAC address, becomes a file name. Two rows holding the same address spelled differently, say in another case or with other separators, produce two files instead of being seen as one device.

Generation should check every MAC cell first and refuse, and name, the rows that are not MAC addresses. It should name files in the operator's chosen MAC form and treat rows of the same address as repeats. The operator also needs a way to check a sheet without generating anything.

Today `runGeneration` finds the first row at sheet row 2 or later and calls `Generation::run` on each row. `run` takes the first cell as `result.mac`, checks it with `unfitAsDeviceFileName`, and writes `mac + ".xml"`. Nothing asks whether that text is a MAC address. Repeats are found only afterwards, in `markDuplicates`, by exact string equality on `device.mac` among rows that left a plain file. So "aa:bb:…" and "AA-BB-…" count as two devices. The earlier row is still written and only relabelled Superseded once a later row overwrites it.

The root cause is that the MAC is handled as an opaque string. I want one up-front pass that reads column A as MAC addresses. `checkDeviceMacs(table, request.macForm)` gives, for each device row, a verdict: Usable, Refused or Repeat. It also gives the written form and whether that form differs from the cell, plus a mixed-case flag for the whole sheet. The provisioning side's MAC-file reading is moving to the same shared checking, so both paths agree on what a MAC is. I could instead make `markDuplicates` compare case-insensitively, but that would still let non-MAC text through. It would also keep writing a file that a later row then replaces. Deciding before the loop means a repeat or refused row never touches the disk.

The loop then takes one of three routes per row. Rows that are not Usable become results through `uncheckedRow`. An empty cell gets the explicit "the MAC cell (column A) is empty" text, other refusals get `mac::describe`, and repeats become Superseded with "replaced by row N", where N is the sheet row of `verdict.other`. Usable rows go to `run` with the written form, which now names the file and is what `unfitAsDeviceFileName` checks. `result.mac` still reports the cell as typed. The file name moves into a new `fileName` field so the results view can show it next to the cell. When the name differs from the cell, `noteRewrittenName` appends `mac::writtenAsText`, but only for Written or Checked rows. The setup shared by both entry points goes into `reportFor`. A new `checkDeviceSheet` reads the sheet, runs only the check, and reports Checked, Refused or Superseded per row, with `macCheckOnly` and `dryRun` set.

Several other places have to follow. A new `DeviceOutcome::Refused` needs a name in `outcomeName`. It must make `allWritten` false, count in `hasUnlistedRows`, and get its own block in the summary. The GUI has to treat it as a failure. The dry-run line should now count only Checked rows, since repeats are no longer checked and then relabelled. The replaced-rows wording stops saying "with the same MAC". The mixed-case warning is appended when the check flags it.

Edge cases: cancellation should only cut off Usable rows. Refused and repeat rows are still reported after a stop, because reporting them costs nothing and they were never going to be written. Progress keeps ticking for every row. The empty-row count from the table is kept as before. Rows whose written name differs but which fail later should not get the rewrite note.

Tests should cover the following. A sheet with the same MAC in two spellings yields one file and one Superseded row that points at the right sheet row. A non-MAC cell and a blank cell are Refused with their reasons and leave no file. The file name follows the chosen form, and the note appears only when the name is rewritten. `allWritten` is false when anything is refused. The check-only summary starts with "Check:" and nothing is written. Mixed case adds the warning.